The core API source file is full of short inline remarks and section banners that just restate the code next to them: "push function", "pop index and value", "stack overflow", banners like "Basic stack manipulation" and "Push functions (C -> stack)", and labels on closing namespace braces. Several use an old `quote' style and read like leftovers. Please strip this commentary so the file is plain code that reads on its own and matches how the team wants sources kept. Nothing about the API's behaviour or its public interface may change.

This file implements the public stack API: lua_checkstack, lua_settop, lua_pushboolean, lua_settable, lua_setmetatable, lua_pcall, lua_next, lua_concat and the rest. Around that code sits a layer of comments. Trailing remarks mostly repeat the statement they follow: "ensure that true is 1" beside setbvalue with (b != 0), "pop index and value" beside L->top -= 2, "cannot set" beside res = 0, "function to be called" beside c.func. Banner lines split the file into groups such as access functions, get functions, set functions, load and call functions, garbage collection and miscellaneous. Both anonymous namespace blocks close with a brace labelled "namespace".

The request is a cleanup. I take the brief at its word and remove the commentary without rewriting it. Moving every remark into one modern style would be the obvious alternative, but it keeps text the maintainer wants gone. Most of these remarks add nothing that a reader of the adjacent line would miss.

A few of them do carry some meaning, and I want to be sure losing them is acceptable. The garbage-collection banner says the thresholds are in kilobytes. That unit still shows in the code, since lua_getgcthreshold shifts GCthreshold right by 10. In lua_concat the trailing "else n == 1; nothing to do" explains why the if/else-if chain has no final branch. With it gone, a reader has to work that out from the first condition. That is a minor cost and within what was asked. In lua_settop the note that the index is negative in the else branch also follows from the branch structure. The data structs CallS and CCallS lose their "data to f_call" tags, but each is defined right next to the function that consumes it, so the link stays obvious.

Mechanically, I drop each banner line and leave its surrounding blank lines in place. That leaves a double blank line between some groups, which is harmless and still marks where a group used to start. On the namespace closers I remove only the trailing label and keep the brace. The adjustresults block and the block holding CallS, f_call, CCallS and f_Ccall must still close exactly where they do now, because moving a brace would change symbol linkage. I leave the static on aux_upvalue and everything else that is not a comment untouched. Every statement, expression and declaration keeps its exact token sequence. Inline comments in lua_next's else branch need care: the unbraced else and the L->top -= 1 under it must stay one statement.

Other files in the project may get the same treatment. This task covers only this one, so I make no claims about the others. Any automated checks that count or match comment text in this file would probably need a look, but I do not expect any.

Since nothing executable changes, the test is that the project compiles cleanly and the existing API test suite passes unchanged. The places where a stray edit could slip in are pcall, next, concat, setmetatable and settop. The tests worth watching pin lua_concat with n of 0, 1 and more; lua_next at the end of a table; lua_settop with negative indices; and lua_pushboolean with nonzero values other than 1. If the build can produce object files, comparing them before and after is a stronger check that only comments moved.